The category ranking reports each wire up their own run sequence by hand: the parameter check, the empty-category-grid refusal, "準備列印...", the busy screen and the no-category-chosen refusal. The ranking reports already go through one shared frame. The category reports should use that same frame, so every report checks, refuses and reports status in one consistent order. The printed output and the status messages should not change.

Today refuseEmptyCategoryGrid returns true to end the run and shows "沒有設定要列印的類別". whileBusyWithCategories shows "準備列印...", holds a BusyScope and only calls the body if anyCategoryChosen. takesCodeLayout mixes a question with a side effect: it returns whether mCustApp is "HZ" and prints "CustApp=HZ" while answering. Because of that, categoryRanking asks it inside its own guardedReport and then calls categoryCodeRanking, which opens a second guard under another log name. Now that runReport takes a RunFrame of steps, I want the category reports to say what they need and not how to sequence it. I'll build a categoryFrame that takes the caller's steps, uses "準備列印...", is busy, and has categoryChosen as the busy step. I'll split takesCodeLayout into a pure codeLayoutSite test and a codeLayoutNoted step. That step only prints the HZ line when the site is HZ and always returns true, so it never stops a run.

The helpers become pass/fail steps, so their sense flips: the grid check now lives in categoryGridFilled. Every caller needs rewriting, including the by-store printer. That one must drop its own busy wrapper, or it would end up nested inside the frame's. Tests should pin the order of events. An empty grid should stop the run before anything is busy. A run with no category chosen should stop while the screen is busy. An HZ site should show "CustApp=HZ" before the parameter check and be logged only under the code-ranking name.